The "too long" message that warns a box holds more bytes than its field can keep lives in the transfer save code. The editor's field-entry code reaches into transfer just to show it for the NAME box. The editor should own its own warning, so field entry no longer depends on the transfer record code.

Right now tellTooLong is declared beside fitsItsFields and defined in the transfer save code, next to readBoxes. The editor's field-entry wiring in Form15::wireFieldEntry calls transfer::tellTooLong when the cp932 width of the name passes kNameField. That call is the only reason it pulls in the transfer editorrecord header. I could leave the function where it is and only tidy the include. But the message is plain editor UI: an MsgBox with OK and exclamation, saying nothing is saved. So I am moving it into the plovane namespace, declaring it in the record-controls header next to a forward declaration of Plovane, and defining it in the field-entry file.

The transfer side then has to include the editor header wherever fitsItsFields still calls it. Its own include path also changes to transfer/editorrecord.h, and that needs a look. A test should pin the text, which uses width, width/2 and used, and check that an over-long NAME still shows the same message with focus staying on Text2.